When the camera refuses a calibration step because it was asked out of order, the NUC dialog only shows a bare failure. Examples are a shutterless (SFFC) save with nothing collected, a drift check before any finished collection, a drift collect while the camera's compensation is off, or a drift save with no qualified data. The user sees "Collect Failed" or "SFFC Save failed" with no clue what to do first. Such refusals should also say which step has to come first. Genuine device failures should keep their plain text.

Today the dialog's failure slots each show a fixed message. `setSFFCSaveTimeAndCountRetSlot` passes only "SFFC Save failed" to `reportFailure`, which adds the error code. `collectDeltaBRetSlot`, `checkDeltaBResultRetSlot` and `saveDeltaBTimeAndCountRetSlot` call `notice` with "Collect Failed", "Check temperDrift failed." and "Save temperDrift count and time failed.". The drift save still restores `lastSaveTimeVal_` from `driftSaveTimeBefore_` first, and that must stay. None of these messages tells an out-of-order refusal apart from a real device error.

`QDeltaBWidget` and `QSFFCWidget` show the same messages, so I want the hint texts in one shared place (`StepOrderHint`), not copied into each page. Each call site passes its step (SffcSave, DriftCollect, DriftCheck, DriftSave). `StepOrderHint::explain` and `reportWithCode` decide whether the hint applies, probably from the camera's last error code. Putting the hint text inline at every call would repeat it across three files and could not drop the hint for a plain device failure. The dialog's `reportFailure` needs a second parameter for the hint, as `QSFFCWidget`'s gets, and its declaration and other callers, such as the NUC save path, still need a look.

Tests should fix the exact text: the bare message, then a newline, then the step's hint. A failure injected as a device error must keep the bare text. Cases to cover are collect with compensation off, check before collection, shutterless save without data, and a drift save the camera itself refuses. That last case must still leave the shown save time at the confirmed value. An existing NUC test that fed the failure slot directly should now drive the real camera refusal.